When a module shuts down, a thread can queue a request just as the signal thread lists that owner's requests to abandon them. The new request is missed and outlives the owner, which is a race. A caller needs a way to submit a request that is refused once the owner is closing, and to learn whether it was queued. Separately, a request should be nameable from any string, not only a C string.

Today the host's submit is fire-and-forget. It binds the request, attaches the option streams, and posts it to the engine's queue. The signal thread later calls requestsOf to find an owner's unsettled requests. Suppose the signal thread raises a closing flag and then lists the requests. A submit that read the flag before it was raised, but reaches the queue after the listing, is in neither place. I want the check and the enqueue to be one step under the queue's lock. The lock then orders it: either the flag is seen and the request refused, or the lister's locked pass finds the entry. So submit takes an optional pointer to a std::atomic<int> and returns bool, false meaning the request is not queued. It forwards to a new Engine::post overload, and that passes the pointer into push, which checks under m_postedMutex. A relaxed load is enough because the mutex supplies the ordering.

A separate flag checked before submit would reopen the same window, so the check has to sit inside the queue. A null pointer keeps the old always-queue behaviour. Every override and caller of submit must change, and callers must handle refusal, probably by settling the request as abandoned. A test should raise the flag, list, and confirm that every request returning true appears. AsyncRequest's constructor takes std::string_view, so names from std::string need no c_str().